With a deck full of large charts, deleting a slide, deleting a chart, updating charts, or undoing and redoing any edit that changes content makes every chart drawing get thrown away. The next time the deck is shown, every chart is drawn again from scratch, even charts that nothing touched. On heavy decks this makes plain undo and redo slow. Chart drawings should survive edits, undo and redo. A chart should be redrawn only when its own parts, the slide's theme or colour map, or its frame size are different from what it was drawn with.

Right now the document keeps its chart drawings in a QHash keyed by `chartKey`, a string built from the chart part's name, the slide's theme part and the frame size rounded to hundredths. That key only names things. It says nothing about what is inside them. A part name can come back with different bytes: a later paste can reuse the name of a deleted chart, "Update Charts" rewrites a chart in place under the same name, and undo brings back an earlier state under the same names. So any edit that might change content has to be safe by clearing everything. `restore` clears `m_drawnCharts` whenever `contentChanged`, and so do `deleteSlides`, `deleteChart` and `refreshCharts`. The key also leaves out the slide's colour map, which `drawChart` uses. On a deck where every slide holds a heavy chart, one undo means redrawing all of them.

The fix is to key a drawing by what it was actually drawn from: the bytes of the chart's parts, the theme, the colour map and the size. A kept drawing is then still correct whenever those are unchanged, and no edit needs to clear anything. I'll put that in its own `ChartDrawings` type, in its own header. Its lookup takes the package, the presentation name, the chart part, the slide's theme part, the colour map and the size. It works out the identity from the package itself, so callers stop building keys. `DrawnChart` moves into that header next to it. I also need `costOf`, an estimate of a drawing's size, because the benchmark wants to report how much memory the kept drawings use.

A smaller fix would be to clear only the entries for the parts an edit touches. That still fails on undo, where the parts that come back can be anything, and it would need every edit to report exactly what it touched. Keying by content removes that bookkeeping. Memory is the cost. Drawings now live as long as some undo state can still show them, so the store has to let go of drawings that no reachable state needs any more. The undo stack's `indexChanged` fires when a step is pushed, undone or redone. That is the moment states can disappear, for example when a redo branch is dropped or nudges merge into one step, so I call `m_drawnCharts.prune()` there. The slide cache `m_drawn` is still keyed by part name and keeps its existing clearing. Only the chart clears go.

Paste needs care. It draws the new slide's large charts on a copy inside `runWhileServicingEvents`, looking them up in a copy of the store. Copying `ChartDrawings` has to be cheap. A chart that shows up twice at the same size on the slide is drawn only once; I check that by comparing the part name case-insensitively and the size with `QSizeF`'s `==`, which is fuzzy. The results go into the store afterwards, keyed under the working copy's package.

I'll add a counter, `m_chartsDrawn`, exposed as `chartsDrawn()`, that goes up only on a real draw and not when a kept drawing is handed back. Tests and measurements can then tell the two apart. `drawnChart` and paste both increase it.

The test should pin this down. Draw a deck of three charts and delete a slide: the remaining two come back as the very same scene pointers. Undo, then redo, then undo again: all three are identical to before, and `chartsDrawn()` has not moved. Then resize a chart: it is drawn at the new size, and after undo the drawing at the old size is back. A benchmark on the heavy deck should also measure deleting a slide and undoing it, recording how many charts were drawn again.